The rules for quoting an identifier in double quotes and a text literal in single quotes, each with its quote doubled inside, are written out separately in several places: the token renderer, the unpivot pass, the storage catalog, the type-storing pass and the rights triggers. These should share one definition so the quoting cannot drift apart between them.

Right now `render` builds a quoted name and a quoted string inline for `Tok::QuotedId` and `Tok::String`. It doubles the embedded `"` or `'` and wraps the result. The same logic is repeated in several other places. The unpivot pass has its own lambda `q`. The type-storing pass has a file-local `quoted`. The rights code has `sqlText`. The catalog escapes table names by hand before `PRAGMA table_info`. None of these copies is wrong, but every one has to be kept in step with the others.

I am adding `quotedName` and `quotedText` next to `isKeyword` in the lexer code. Every caller will use them, with `tsql::` where the caller is outside the namespace. I am not promoting one of the existing local helpers, because that would still tie the other files to a private copy.

The output for each token should stay byte-for-byte the same. A test should check that names and texts with embedded quotes render and round-trip exactly as before, and that an empty value still gives `""` and `''`.